Pasting into another window has several rough edges. If the target window loses the focus or closes partway through typing, the rest of the password goes into whatever window comes next. When a paste ends, the target is pulled back to the front even if the user has moved on to another window. Starting a paste from the tray while the desktop is in front does not report that there is no window to paste into. Pressing the hot key while one of our own dialogs is open queues a paste that pops up later, out of context. The paste dialog also reopens on the last row number, not on the last entry chosen, so adding an entry moves the selection to a different one. Typing should stop safely with a clear message, the user's chosen window should stay in front, and the dialog should reopen on the entry chosen last time.

Today PasteToWindow shows the paste dialog and seeds it with m_nPasteSelection, a plain row index. On OK it brings the target to the front and calls TypeText with only the text, so nothing checks focus between keys. Afterwards it calls SetForegroundWindow(target) whenever the target still exists. WM_HOTKEY wraps every paste in WhenNoModal, using the foreground window as the target. So a key press made while our own dialog is open waits and opens a paste dialog once that dialog closes. That is the "comes later" surprise.

The worst of these is keys leaking into the next window. The typer needs the window system and the target so it can check before each key that the target still has the focus, and stop as soon as it does not. Every key already pressed must still be released, and the lent keymap must still be given back. When typing stops I show "Typing stopped after N of M characters: <target> no longer has the keyboard focus." with a stop icon. I skip the final refocus in that case, because the user or the system chose another window. Even when typing completes, the final refocus should happen only if the foreground is the target, one of our windows, or nothing. If the user clicked elsewhere right after the last key, their window stays in front. I put that rule in a small free function beside IsOwnWindow so it can be reasoned about alone.

For the hot key, I want to tell the real key apart from the --paste start and its hand-over from a second instance. The real key gets a nonzero wParam constant. When it arrives while a modal is open, I raise the open modal and drop the paste. A hand-over keeps wParam 0 and still waits its turn, since that user explicitly asked for a paste. lParam can carry the window that was in front when a start here began, so that target is not lost to our own window coming up.

The dialog selection should follow the entry, not the row. I keep the system name of the last choice next to the index and give both to the dialog. The name wins if some entry still has it, and the index is the fallback. Entries can share a name ("Mail" appears twice), so the dialog code that resolves the name probably needs care about which duplicate it picks. That still needs a look. When nothing is selected, the index goes to -1 and the name should be cleared.

The tray icon's target tracking needs cases for a desktop window and for an empty foreground. Both should record no target, so that Paste from the tray says "No active window to paste into." A panel should still give the window that was active before it, and our own frame should leave the recorded target alone. The fake window list needs to tell a desktop from a panel, so its entry shape changes. The existing test data must follow that change.

The tests should cover these cases. A table of focus changes, injected after a given key count through the keyboard's onKey hook, checks the typed prefix, that the key event count is even, that every text session ended, the exact activation sequence, and the single message box. A round in the selection test adds an entry in front and one renames the remembered entry away. A hot-key test posts WM_HOTKEY during a New Entry dialog with both wParam values and counts the dialogs that follow.